Function-local singletons such as the proxy parameters keep whatever state they built up for the life of the process. Tests and in-process restarts cannot return the program to a fresh state. Everything these accessors hold should be resettable to its defaults on demand, so that runs do not leak state into each other.

Today ProxyParams() returns a function-static TProxyParams, and UserProxyParams() returns a static unique_ptr. Neither can be cleared without restarting the process. The same pattern exists across the codebase: clock, notifier, account, online flag, preferences, brands, organizers and more. So I am adding one shared reset hook in a ProgramState header and registering a callback from each accessor. The registration sits in a second function-local static bool, so it runs exactly once, on first use, and only singletons that were actually touched get reset.

For UserProxyParams the reset is simply params.reset(). TProxyParams may not be copy- or move-assignable in a convenient way, so for ProxyParams I destroy the object and placement-new a default one in the same storage. That is why I need <new>. The object's address stays the same, so references held from earlier calls remain valid.

A test should change proxy settings, trigger the reset, and check that ProxyParams() holds defaults at the same address and that UserProxyParams() is null.